Austria's postal-code areas on the base map are rough today. Each code gets the Voronoi cell of one representative point, cut to the national border, so cell edges run straight across valleys and municipalities and have little to do with where the codes actually apply. Austria's areas should instead follow its municipalities. A municipality served by one code should go wholly to that code, and only municipalities with several codes should be split among them. Switzerland stays point-based. Borders with Germany and between the two countries must still match exactly, and the build log should report how Austria was assembled.

Right now this header describes a single approach for both countries. PostPunkt carries one mean point per code. NachbarlaenderBauen gives every code the Voronoi cell of that point, clipped to the country and kept off Germany, with all borders noded and rounded together. For Austria the real municipality boundaries are open data, so a municipality-based build is clearly better. A single point cannot say which municipalities a code covers, though. The reader therefore also needs each code's mean locality point per municipality. I'll add GemeindeOrt, holding a municipality code plus lon/lat, and PostPunkt::Orte, a vector of these sorted by municipality code and filled only for Austria. OesterreichPunkteLesen has to map stale municipality codes in the source to the 2021 ones. Vienna is one municipality (901..923 in the source), and I'll split it by district (90101..92301) so it doesn't end up as one huge Voronoi split.

Other approaches are possible. I could keep Voronoi and merely clip cells to municipalities, or give each municipality to its nearest code. The first still misassigns single-code municipalities, and the second loses codes in shared municipalities. So a municipality with one code goes wholly to it, and one with several is split by the Voronoi cells of its codes' per-municipality points. That split leaves slivers. Small fragments should join the neighbour they share the most border with. A code point can also fall outside its municipality, and it has to be moved in. For Switzerland it gets moved into the country instead. Switzerland keeps Voronoi but must now also stay off Austria, because Austria is no longer a Voronoi cell set. The header comment needs rewriting to say all this.

NachbarStatistik grows to hold the union area in km², the municipality count, how many were split, fragments reassigned, and points moved, and main's log line prints these. Tests on the shipped map should check that Austrian areas match municipality outlines. They should also check area totals and that the countries still do not overlap and still share borders exactly.